The allocation test's self-check, which proves the counter notices both operator new and malloc, is not reliable: an optimising compiler such as Clang may delete a paired allocation and free that nothing uses, so the window can see no allocation. The sample format type is also renamed project-wide, its "other" value becoming "unsupported", and the IO procedure is now called the sample callback. The test must build against these names and keep proving its counter works.

TheCounterSeesBothKindsOfAllocation opens a Counting window, does new int(3) and delete, then malloc(16) and free, and reads the allocation count. The compiler is allowed to elide a new-expression whose result is only deleted, and Clang also treats an unused malloc/free pair as removable. So the self-check can observe nothing, which would wrongly suggest the counter is broken. That undercuts ProcAllocatesNothingInAnyFormatOrRingState, whose zero only means something if the counter is known to see allocations. The narrowest fix is to hold each pointer in a volatile variable (int* volatile, void* volatile). The store and reload must really happen, so the allocation can no longer be dropped. I prefer this to a whole-target flag such as -fno-builtin, which would also change how the code under test is compiled. I also prefer it to a benchmark-style escape helper, which this gtest executable does not have. A short comment states why the volatile is there, so nobody "cleans it up" later.

The second part is mechanical. The format enum is now SampleFormat and its catch-all is Unsupported, so the format loop and the final check change. That check expects the consumer to have samples waiting for every format except Unsupported. The header comment says "sample callback" to match. The behavioural bar stays the same: proc allocates nothing across all five formats and ring states. The self-check must see both kinds of allocation under any compiler.